In run_counting_pass, the emission of the two kings' captures always enters its nested loops, even though in most positions neither king has a capture. This is a hot counting path, so the common no-capture case should skip that work cheaply. The output must stay exactly the same.

Right now, after the non-king capturers are drained, run_counting_pass loops over k from 0 to 1. For each k it picks place = white_king_place + k and the matching king (white_king or black_king), then walks the bits of t.ranks[place] and calls put_capture for each target. When both rank masks are zero the inner loops do nothing, but we still pay for the outer loop and the mask loads on every pass. I want one early test: OR t.ranks[white_king_place] with t.ranks[white_king_place + 1] and skip the whole block if the result is zero. I prefer this to unrolling or restructuring the loop because it leaves the emission order and row threading untouched.

Edge cases are only one king having captures, or both. Either way the guard passes and the loop runs as it does now. A test should compare rows, put_capture order and s.count against current output for positions with no king captures, white only, black only, and both.